The fuzz seed corpus and the tests cannot produce or read the stored trusted-apps value the way the app model does. The JSON decoding of that value lives in a file-local helper, and the encoding is folded into saving to user defaults. Anything outside the model that wants a valid stored value, or wants to run arbitrary bytes through the exact parsing a launch performs, has to copy the format and risks drifting from it. The model's own encoding and decoding of trusted apps should be reachable from outside, with no change to the stored format.

Right now `decodeTrustedApps` sits in the anonymous namespace and is invisible outside this file. It parses the bytes as JSON. If the parse fails, the document is not an object, any member is not an array, or any element is not a string, it returns an empty map, so malformed data counts as no trust at all. Encoding happens only inside `saveTrustedApps`. That function builds a `QJsonObject` from `m_trustedApps`, with each set turned into a sorted list through `sortedList`, and writes compact JSON straight into `m_userDefaults`. No caller can get those bytes without a user-defaults store.

I want the seed writer for the fuzz corpus to build inputs with the same code that writes them in production, and a fuzz target or test to call the decoder directly. So I'm making both static members of `AppModel` and declaring them in the header with their doc comments. Neither needs model state: encoding takes the map as a parameter instead of reading `m_trustedApps`. `saveTrustedApps` then just stores `encodeTrustedApps(m_trustedApps)` under `trustedAppsKey()`. I considered moving these into a separate free-function unit, but the key and the `TrustedApps` type already belong to `AppModel`, so static members keep everything in one place. `sortedList` stays file-local because only the encoder uses it.

Behaviour should not change. The decoder body stays the same, including returning an empty result on any shape error rather than a partial map. The output stays compact and sorted, so it is deterministic for seeds. A test should pin down that encoding then decoding gives back the same map. It should also check that the encoded bytes are the compact form with sorted lists, and that non-JSON input, a top-level array, a non-array member, or a non-string element each decode to an empty map. Whoever includes the header gets these functions, so the existing callers of the old local helper in this file still need a look to make sure they resolve to the member.